Several test sources no longer match the project's clang-format style. Many lines run past the column limit, some wrapped calls are broken differently from how the formatter would break them, and in one file two system headers sit outside sorted order. Running the formatter over the tests rewrites them, so any format check fails and unrelated edits pick up whitespace noise. The tests should be brought into line with the formatter's output so they stay clean under it. Nothing the tests do, check or report should change.

The end-to-end failure test file has drifted from the formatter's output. The `QDirIterator` construction in `snapshot`, the `xdotool` search in `boxWindow`, the `QCOMPARE` on the seeded-task count in `checkDatabase`, the `QSKIP` message in `readOnlyFolder`, and the two `ctrl+Return` key presses in `storeFailsThenSucceeds` are all laid out differently from how clang-format would lay them out. Most run past the column limit. The `screenshot` call goes the other way: it is split across two lines although it fits on one, so the formatter wants it joined. The companion test files show the same drift: the killed-process test, the failed-store test, the crash-safety test, the owner-only test and the storage driver.

Nothing here is a logic fault. The code was written or edited without running the formatter, so the next run rewrites these lines, and a CI format check probably flags them. I want the tests to match the formatter's output exactly. Hand-tuning each line to some similar layout would not do, because the formatter would undo it on the next run. So the layouts I accept are the ones the formatter produces, even where they look odd. In `storeFailsThenSucceeds_data`, the `QTest::newRow` chains get their second `<<` operand moved to a line of its own and aligned under the first. In the owner-only test, `struct stat info {}` is split with the braces on the next line. Neither is pretty, but the aim is stability under the tool, not taste.

In the owner-only test, `grp.h` and `poll.h` move up to their sorted places among the other system headers. I should make sure no header there relies on being included after another. These are independent POSIX headers, so reordering them should be harmless, but a build confirms it.

For the rest, I need to be sure every rewrap is whitespace only. The places where a slip would matter are the expression lines. In the crash-safety test, the `.arg(...)` chain on the `select` query and the `differences <<` concatenations change shape. In the storage driver, the ternary that picks an existing row for a restore is rebroken after the `=`, and the `std::erase_if` lambda is folded onto one line. In each case the operands and the operator order must stay exactly as they were. The `QCOMPARE` arguments in `checkDatabase` still compare the seeded-task count against 1. The `QTest::newRow` data still carries the same cause and message pairs: "locked" with "locked by another program", and "full" with "is full". The string literals that `xdotool` matches on, such as `^Ploxen Tasklume$`, must not change at all.

I am not touching the test logic, timeouts or messages. The 10000 ms deadlines, the 200 ms wait and the 15 ms typing delay all stay as they are. Moving text into the production sources, or loosening the formatter settings, would be a separate decision. Widening the column limit in the config would make these lines legal, but it would change the style for the whole project just to avoid a mechanical reflow.

To check the result, I rerun the formatter over all the touched files and expect no further changes. I rebuild the test targets to catch any include-order issue or a stray bracket from the rewrapping. Then I run the affected suites, the e2e failure and killed-process tests, the failed-store test, crash safety and owner-only, and expect the same outcomes as before, since behaviour should be identical.